Moving the delay in front of the convolution while a compressor sits later in the chain makes the output swell audibly for a short while after the switch, instead of crossfading at a steady level. The level make-up that covers moving slots while they fade in and out seems to work against the compressor rather than with it. A reorder should never get noticeably louder than the levels before and after it. The switch-fade test should include this case, measure and print any swell for every switch, and fail when a swell goes well beyond what the delay lines alone account for.

Right now, when a move is pending, `keepMovedSlotLevels` measures each moving slot's level and records it, skipping any slot where `isLightSlot` is true. `processFadingSlot` likewise sends only non-light, non-output primary slots through `processMovingSlot`. The per-sample shortfall gathers in `movedLevel`, and `runBlock` multiplies the whole `workBuffer` by it only after the full chain has run, so after everything that follows the moving slots.

That placement is the cause. Any compressor after the moving slots sees the dip while they cross into their bypasses and reacts to it by reducing its gain reduction. Then the make-up at the end of the chain boosts the already compensated signal again. The two corrections add up to a swell. The correct place for the make-up is just after the last moving slot, so later stages get the level they would have had. Because the moving slots hold the same places in both orders, I can record the highest moved index as `levelKeptAfter` and apply the multiply inside the per-slot loop at that index. During an order crossfade the order is not a single chain, so there I keep applying it after `runOrderCrossfade`.

I also want to stop excluding light slots. The delay is probably among them, and its level matters here too. So both the measurement and `processFadingSlot` should treat every primary slot except the output one. When no slot is kept, `levelKeptAfter` resets to 0 before the jmax pass, so a stale index from an earlier move cannot carry over. The header comment should now speak of moving slots and "the chain after them" rather than heavy slots and the chain's output.

For the test, I add the reordering case "delay moved before the convolution, compressor after them", built from the existing echoing and compressing settings. I also add a swell measure: the highest RMS over 1440-sample windows stepped by 240, starting one window before `switchAt`, against the larger of the before and after levels, in dB. Every case must stay at or below 6 dB. The margin is there because a move's delay lines still carry input from their old places for a while, which by itself gives about +4 dB here. The swell also goes into the printed line so it can be compared across cases alongside transient, click and gap.